Several GUI test files build the main frame with the same hand-written settings: no splash, no startup pause, the default help book, and an update check aimed at a local port where nothing answers. The help-pictures test repeats this inline, while another test keeps its own private copy. If one copy changes, the others drift and a test may wait on a splash or reach out for updates. I want every GUI test to start the frame the same quick, offline way from one place. I also want the help pictures cropped from a window saved the same way as the harness's other screenshots.

The help-pictures fixture's SetUp fills a MainFrameSettings by hand. It sets splashTime and startupPause to 0ms, helpBookPath to DefaultHelpBookPath(), and aims updateCheck.versionPageUrl at 127.0.0.1 on ClosedPort(). It then passes that to the CGPSSimMainFrame constructor. The help-book test's menu-commands case builds the same block again. The main-frame test file has a file-local QuickStart(helpBook) in its anonymous namespace doing the same thing. So there are three copies of one idea, and only one of them carries the comment saying why the update check targets a closed port.

I'll lift that helper out of the main-frame test into a header of its own that all three files include. I'll keep its optional help-book argument, since the main-frame tests may pass a different book. Each call site then becomes just QuickStart(). The alternative is a shared base fixture that builds the frame. But the help-book test is a plain TEST that keeps a wxWeakRef to the frame, and the fixtures differ in size and setup, so a settings-returning function fits all of them with the least disturbance. Once the helper is shared, these files probably no longer need LocalHttpServer.h just for ClosedPort(). I'll swap that include for the new header, but only after checking that nothing else in each file still uses the local server.

In the help-pictures file, SavePictureOf crops the captured window to the union of the wanted parts, inflated by 4 and clipped to the capture. It then writes the sub-image with wxImage::SaveFile as wxBITMAP_TYPE_PNG. Every other screenshot goes through SaveScreenshot, so this one crop is the odd path. I'll route it through an image-saving helper from the harness, taking the image and a path and returning whether it worked, so PNG writing lives in one place.

That creates a name clash. The file already has SavePicture(wxWindow&, const std::string&), which prefixes "help-" via PicturePath and calls SaveScreenshot. An overload on wxWindow& versus wxImage would compile, but one name would then mean two things: one takes a picture name, the other a full path. I'll rename the local one to SaveWindowPicture and update its callers. Those are the TCP-server connection dialog, the simulation workspace and map route, the sentence selection dialog, and the forward settings dialog. The rename doesn't change the picture names, so the help book's image references stay valid.

One edge case: PicturePath returns a std::string, and the old call wrapped it with wxString::FromUTF8. The shared saver has to keep handling non-ASCII paths the same way, which I should confirm when I look at its signature. The failure message still streams the picture name, so a failed save still says which picture it was.

No new behaviour needs a test here; the existing tests are the check. The help-pictures cases should still produce every PNG and pass their EXPECT_TRUE on save. The main-frame and help-book tests should still start without a splash or pause and without waiting on an update reply. If any of them slows down or tries a real network address, the shared settings have drifted from what the inline copies did.